In the Qt build, the editor's Find and Replace commands do nothing unless the application wires up its own OnSearchDialog handler. The control should be able to open working find and replace dialogs by itself on Qt, so every embedding gets search out of the box.

Right now TCustomTintEdit::OpenSearchDialog returns early when OnSearchDialog is unset, and AskReplace falls back to a plain MessageBox. The host interface offers Clipboard and Printer as system services but nothing for search. I'll add a virtual SearchDialogs() to that interface that returns nullptr by default, so other hosts keep compiling unchanged. The editor then uses it when no OnSearchDialog handler is set, and an explicit handler still takes precedence. On the Qt side, the host widget owns a TQtSearchDialogs created lazily through QtSearchDialogs(), mirroring how QtPrinter() is built. I'll expose that accessor so tests can reach the concrete dialogs.

The dialogs call back into the control, so their button actions go through the same Guard runner every other event uses. Lifetime needs care. When the host is destroyed, the dialogs must be reset before the control detaches. SetControl has to Detach them before the control is swapped. The test host gets a settable, non-owned pointer that defaults to nullptr. Tests should pin down three things: the fallback path opens the dialogs with the initial text taken from the selection, AskReplace routes through the dialogs, and an OnSearchDialog handler still overrides the dialogs.